Filling in the Nebula default sections copies the whole parsed configuration. It takes the mapping by const reference and builds the result from a full copy. Large imports therefore pay for a needless deep copy, and the caller throws its parsed document away right afterwards. A caller that no longer needs its mapping should be able to hand it over. The result must not change: the same sections in the same order, with null ones replaced and other values kept.

Today setYAMLDefaults copies the whole input into result. Then, for each of the five default sections, it calls find and assigns through operator[] whenever the section is absent or null. The copy is the cost. Taking the Document by value lets prepareImport hand over parsed with std::move, so prepareImport must stop holding it const. It also has to compute its length before the move, and that computation now sits inside the try. Moving the argument into result and appending to it in place still isn't enough. The ordered map's keys are const, so when its entries grow past capacity they copy instead of move, and the whole document gets copied with them.

Instead I build a fresh object. I reach its underlying Container, reserve source size plus the number of sections, and move each value across. Then, for each section, a linear find_if either appends the default or replaces a null. The linear search is fine because there are only five sections. Order must stay the same: existing keys first, absent sections appended in default order, non-null values untouched. The non-mapping check has to run before get_ref so the exception is still std::invalid_argument. A test should pin down the order and the null-versus-present cases, and probably check that a moved-in large document gives identical output.